The logo page's frame-fade duration edits read typed seconds differently from the Effects page's fade duration edit. Today "1.25" or "1.2.3" is taken as a tenths count, "2." means two tenths, "-1" goes to the device as a negative count, and a bad entry pops up an error box. All of these edits should accept seconds by the same rule. An entry the rule refuses should quietly resend the stored duration, so the device's answer puts the edit right. Users should not see different results from the same input.

Right now Edit_Frame_Fade_durationKeyPress strips every "." and every locale decimal separator from the text and hands what is left to StrToIntOrReport. If a point was present, it treats the resulting integer as tenths; otherwise it multiplies by ten. So "1.25" becomes 125 tenths, "1.2.3" becomes 123, and "2." becomes 2 instead of 20. A negative value down to INT32_MIN passes through as its 32-bit pattern, and anything non-numeric shows a message box. The Effects page already has a careful parser, fadeEntry. It accepts digits, then at most one "." or locale separator, then at most one digit, with surrounding space trimmed. It refuses anything else, including values past 32 bits.

I don't want to copy that logic, so I'm moving it out of the effects controller into the shared conversion code as SecondsInTenths. I'm keeping the body unchanged. The effects controller includes conversion.h and passes the function to setTextForm. The logo handler calls it and sends either the parsed tenths or dev_.LFRAMEDUR() when the entry is refused. That keeps the resend-and-let-the-device-correct behaviour and drops the message box. The second frame-fade edit probably goes through the same path, but I still need to check that. The test becomes one case table run against Edit_FDUR and both frame-fade edits. Each case gives the tenths value or a refusal, and refusals expect the stored 40 to be sent again. The table covers the C and German locales, a trailing point, a leading point, two decimals, a comma in the C locale, "-1", "1e2" and overflow.